The alphabet-grouped list model, which puts letter headers and dividers between names, lives inside the OSAGO feature and carries OSAGO names. The mortgage pickers already use it, so they depend on OSAGO code. The model should be a shared, feature-neutral kit component that any feature, including the OSAGO citizenship and vehicle lists and the mortgage pickers, can use without reaching into another feature.

Today the OSAGO citizenship view model holds an OSAGOAlphabetListModel as its `found` property, and its refilter builds OSAGOAlphabetEntry rows through groupMatching. The model's header pulls in the OSAGO item entity header, and its grouping calls osago_kit::groupLetter. That is the only real tie to the feature. I plan to move the header and source into the foundation presentation kit and rename the types to AlphabetListModel and AlphabetEntry. I will copy groupLetter into an anonymous namespace in the new source. Its rule stays as it is: an empty or absent name gives an empty letter, and otherwise the letter is the uppercased first character. I prefer this to having the kit include osago_kit, because that would only reverse the dependency.

In this header the change is only the include, the Q_PROPERTY type, the accessor and the member. Other users must change too: the citizenship source, the vehicle list model and the mortgage AlphabeticallySortedList with its comment. QML code that names the element or the osagoAlphabetEntry value type also needs a check, since the value type becomes alphabetEntry. Tests should show that grouping gives the same headers, dividers and positions as before, including for empty names and unsorted input.